Failures that internal helpers report as status codes can be dropped silently. Some timer and registration paths return bare bools, so any failure becomes a generic allocation error. Every error path should use one status-code convention, with real codes passed up and no result ignored.

In this file, buildNotification and convertLocked each return 0 or an SNMPAPI error. Nothing stops a caller from discarding that result, so a failed varbind append or conversion could pass unnoticed. Elsewhere the convention is mixed. addTimer, TimerList::tryAdd, startTimerThread and scheduleExpiry return bool, and sendRequest turns false into SNMPAPI_ALLOC_ERROR. I want a single rule: 0 or an error code, with [[nodiscard]] on the helpers so the compiler flags any ignored status. Simply adding more bool checks would still lose the actual code.

Flipping bool to uint32_t inverts the meaning of success. Every negated test has to flip with it, as in expireRequest, sendRequest, and the registerObject callers, which now compare against 0. A missed inversion would turn success into failure, so I need to look over every remaining caller of registerObject, registerObjects and startTimerThread. A test should check that a failed timer add releases the request and hands back the real code, and that a successful add still sends.